When the main window's view is narrower than its pages, as at a large display scale, choosing a page whose tab lies far to the right leaves the view scrolled right. The new page's row captions are then hidden. A page chosen by mouse or program should show from its left edge. Keyboard stepping along the tabs should keep the tab in view. A second window of the program should also open beside the first, not on top of it.

Today refreshTabs sets the captions and the current tab, and calls keepInView on the strip when it has focus. Nothing resets the horizontal scroll when the selected page changes. A click on a far-right tab scrolls the view to that tab, so the new page opens showing its right part, away from its captions. I'll remember which page was last shown, and when the selected page differs, scroll sideways to that page's left edge. Keyboard navigation on the tabs is different: the user goes on from the tab, so it must stay in view. I'll set a flag around operatorSelectPage: in stepPage when the strip has focus, and in onOperatorSelect when no mouse button is down and the strip has focus. In the operator callback I'll refresh only when the model refused the page, since an accepted page has already been redrawn.

The window also needs a place among the program's windows, so that a second window cascades from the first placement. The window can own that slot through a pointer, declared here with only a forward declaration. A test should fit the window into a narrow area so the horizontal bar has a range. Then it should click each available page from the right end leftward and check that every page shows from its left edge.